The trailing comments in this interface header don't follow the project's formatting rules. Some sit two spaces after the code, and some are padded into hand-aligned columns. The header should match what the project's formatter produces, so that reformatting runs don't churn it and reviews show only real changes.

In this interface, the trailing comments after the pure virtual declarations are spaced inconsistently. On `showUnlocked()` the comment follows two spaces. On `showReadyFace()` and `pressAgain()`, long runs of spaces push the comments into a column well to the right. Meanwhile `quitApp()` already uses a single space. That mixture is what a formatter flags. It is probably configured with one space before trailing comments, plus alignment of consecutive trailing comments across adjacent lines. Under that configuration, `showReadyFace()` and `pressAgain()` stay aligned with each other, just tighter, and `showUnlocked()` drops to one space.

This is whitespace only. Every signature, its `= 0` and the comment wording stay exactly as they are, so behaviour cannot change and callers need nothing. The same formatting pass also touches another file in the same way: include order, a trailing-comment gap, joined lambda lines and expanded local `Spec` structs. I would apply the formatter rather than edit by hand, so the two files agree. The only useful check is that the formatter, run again, leaves the file unchanged, and that the build still succeeds.